When a user picks Create Project and the save dialog comes back with the folder plus the "*.rvg" pattern instead of a real name, the program should treat it like an empty or bare-pattern name. It should show "No project database selected!", leave the menus unchanged, and write no stray "*.rvg" file.

Today the Create handler probably rejects only an empty answer or the bare text "*.rvg". Some dialogs return the typed pattern with their current folder in front of it. That answer likely gets past the check, and the template is then copied to a file literally named "*.rvg" in that folder, possibly with a project opened from it. So the check should look at the file-name part of whatever comes back, and not at the whole string. A longer list of exact strings to compare against would still miss other folders.

In the test I extend the loop in CreateWithoutAFileNameSelectsNothing to three answers: an empty name, the bare pattern, and path("*.rvg") as a string. That needs std::string items in place of const char*. For each answer the test should pin down the exclamation box titled "Quillmere", menus still equal to kNoProject, and no "*.rvg" file left on disk, tagging the file check's failure with the answer that caused it. The later cancel case stays as it is.